The Kalman position and quaternion filters take their time step as a bare double. Nothing in the signature says what unit it is in. The tests use seconds (0.001 for 1 kHz), while the rest of the tracking pipeline is moving to typed device times. A caller that passes milliseconds gets no error, and the process noise ends up wrong by many orders of magnitude.

The filters should accept only a typed time step in milliseconds. The process-noise intensity should be documented and configured per millisecond to the fourth. The tests and benchmarks should state their intervals and constants in those units, with the filters' behaviour unchanged.

Today `KalmanPosition::update` and `KalmanQuaternion::update` take `double dt`, and the tests treat it as seconds. `kDt` is 0.001. The position filter is built with process variance 1e3, the quaternion filter with 1.0. The constant-velocity test uses a velocity in mm/s, and the rotation test uses a rate of 1.5 rad/s. The header comment on `setProcessVariance` only says the caller scales it with its own time step. Nothing ties the number to a unit.

That is the real problem. Process noise enters the covariance with powers of dt up to the fourth, so a seconds-versus-milliseconds mix-up changes it by a factor of about 1e12, and nothing catches it. The smoothed stream now deals in `DeviceTime` rather than raw `uint64_t` stamps, so this is a good moment to make the filter's time step a type as well.

I'll use a `std::chrono::duration` in milliseconds with a floating representation, named `KalmanTimeStep`. I could keep the double and rename the parameter, or document milliseconds, but neither stops someone passing a seconds value. A chrono duration lets call sites write `1ms`, `10ms` or `100ms`, and conversions from other durations happen correctly. The representation has to be floating for three reasons. The robustness tests build steps from 0, -10, NaN and ±infinity. The extreme-input test needs `KalmanTimeStep(1e300)`, one from `numeric_limits<double>::max()`, and `KalmanTimeStep(1e-300)`. And the rotation test computes `2s / dt` to count its hidden steps.

Switching to milliseconds forces the constants to be rescaled, and I have to do each one deliberately. q scales with 1/T⁴. So position q goes from 1e3 mm²/s⁴ to 1e-9 per ms⁴, and quaternion q goes from 1 to 1e-12. Velocity becomes 0.08, -0.03, 0.015 mm/ms, and the rotation rate becomes 1.5e-3 rad/ms.

The subtle one is `init(start, 1.0)` in the constant-velocity test. That variance also seeds the rate. Left at 1.0 it would mean 1 (mm/ms)², which is 1e6 (mm/s)². The filter would then lock onto the motion almost immediately and the early-lag check would lose its point. So I'll use 1e-6, which keeps the rate variance at 1 (mm/s)² and the filter still starts behind.

The alpha-beta closed-form test is the best check that the rescale is consistent. Its lambda is dimensionless, so with T = 10ms and q = 1e-9 it must come out the same as it did with T = 0.01 s and q = 1e3. Both give about 1.26e-2. The test uses `T.count()` in that formula. The bad-dt test must still show that zero, negative, NaN and infinite steps skip only the prediction. With a measurement, such a step must still correct exactly like `KalmanTimeStep::zero()`, and the future stays identical. Failure messages should print the raw milliseconds, or `dt.count()` with a unit, since a duration does not stream directly.

Other code has to follow. The headers and implementations of both filters need the new `update` signatures. The `setProcessVariance` comments should say "per millisecond to the fourth" and point to `KalmanTimeStep`. The benchmark needs `kDt(1.0)` and the rescaled variances. The smoothed tracking stream probably computes dt from device times, and its defaults need the same rescale, which I still need to check. The test file itself needs `<chrono>` and `using namespace std::chrono_literals`.